The update installer leaves work folders behind when an unpacked update contains folders their owner may not write to or read, such as a 0555 folder or a 0000 one. This happens both when an install's own folder is cleaned up and when stale folders are cleared at the next start. Removal also goes by name after the folder was checked, so a rename in the meantime can point it at a different folder. Separately, cancelling an install has no effect once unpacking starts, so a large file delays it. All three should behave correctly.

Today `WorkFolder`'s destructor calls `fs::remove_all` on its path and ignores the error. `removeStaleWorkFolders` lists the bundle's parent with `fs::directory_iterator`. For each matching name it opens the folder with `O_NOFOLLOW` and checks that its owner is this user. It also checks that the marker in it is this user's and can be locked. Only then does it call `fs::remove_all` on the path. `install` checks the stop token once, just before `unpack`, and `unpack` never looks at it again.

`remove_all` cannot delete entries inside a folder that lacks write permission, and it cannot list a folder it may not read. An archive is free to carry such modes, so these folders survive, and a stale folder that keeps failing stays forever. The stale pass also has a second problem: after everything is checked through a descriptor, the removal goes back through the name. By then the name may lead to another folder, and only the checked one should go.

So I want the whole removal done through descriptors. For a given open folder, I first `fchmod` it to `S_IRWXU`, then list it and `unlinkat` each entry. When the unlink fails with `EISDIR`, I open the child with `openat` using `O_NOFOLLOW | O_DIRECTORY` and recurse, then remove the child with `AT_REMOVEDIR`. A child that can't even be opened (`EACCES`) gets `fchmodat` first, and then I retry the open. I list through a fresh `openat(folder, ".")` handed to `fdopendir`, so the caller's descriptor stays its own. I reset `errno` before `readdir` so that a failed read shows up as a failure and not as a short list, and `ENOENT` counts as already gone. Changing permissions on the path before calling `remove_all` would still act by name, and so would an `nftw` walk, so neither fits. I rely on `unlinkat` without flags refusing a folder with `EISDIR`. That still needs a look on every platform we build for.

The work folder's own marker is kept until everything else is gone, so a removal cut short still leaves something the next start recognises. After the marker goes, the emptied folder can only be removed by name. I do that only when `fstatat` on the name, without following links, gives the same device and inode as `fstat` on the open descriptor. One helper taking a parent descriptor, or `AT_FDCWD` for a plain path, serves both callers. For that, `WorkFolder` opens its folder right after `mkdtemp` and keeps the descriptor, and its move constructor has to carry the descriptor along. If the open fails, `create` returns nothing. The destructor then has no descriptor and falls back to `rmdir` of the still-empty path. The stale pass opens the parent once, lists it through the same listing helper, and opens each candidate with `openat` relative to the parent, so the folder it checks is the one it removes.

For cancellation, `unpack` takes the stop token and the cancelled error. It checks the token before every header and before every data block. That makes the separate check ahead of `unpack` redundant, because the first header check covers it.

Tests should build work folders with a 0555 folder holding a 0500 one, plus a 0000 folder, each with files inside. They should confirm that a failed or finished install leaves nothing behind, and that a stale pass removes such a folder and counts it. Another test should swap a different folder in under a work folder's name after the check and confirm that the newcomer survives. A last one should pack a file with gigabytes of zeros (zstd keeps the archive small), cancel during the install, and expect the cancelled error well before the file could have been written out.